The composition model's output fill is slower than it needs to be on large output grids. For every element it rechecks every annotated subject box against both coordinates. It also converts the same few constant values (the confidence, zero, one, and the composition point's x and y) into the blob's storage format again and again, which means repeated int16 quantisation when the blob is quantised. We want the grid filled noticeably faster. The values written must stay exactly the same as today for both float and int16 blobs, with or without the fourth channel.

Today runComposition walks every cell of the H×W output. For each cell it loops over all of call.truth.objects and tests x and y against each box. It then calls out.set with a float for channels 0–2, and for channel 3 when C == 4. Each float set goes through the writer's conversion, which quantises with scale and offset when the blob is int16. Only five distinct values are ever written: kConfident, 0, 1, point.x and point.y. So nearly all of that conversion work repeats itself. The box test also redoes the y half for every column, even though y only changes per row.

The writer now has encode and an overload of set that takes an Encoded value, so I can encode the five values once before the loops and pass those in. For the geometry, I compute y per row and collect pointers to the boxes whose half-open [y0, y1) range contains it. The per-column test then only checks x against that short list with std::any_of, which needs <algorithm>. A 2D rasterisation of boxes into a mask would also work, but it needs an extra buffer and care at the edges. Narrowing per row keeps the same comparisons and the same half-open bounds, so membership cannot drift.

Edge cases are no objects, where every row has an empty list and channel 0 of every cell is zero; overlapping boxes; and the C == 3 versus C == 4 paths. A test should compare the output bytes before and after on both float and int16 blobs. It should include boxes that touch the cell-centre boundaries, so any off-by-one in the half-open checks shows up.